When a stop signal arrives, the program gives its devices back and ends at once. A network session gets no chance to say goodbye, and a terminal whose echo was turned off for a password prompt stays without echo. Work like this needs to run before the devices are given back and the program ends.

Right now, when SIGINT, SIGTERM or SIGHUP arrives on the watch thread, EndBySignal calls GiveBackAllDevices, resets the signal to SIG_DFL and ends the process by that signal. Nothing else gets a turn. A network session cannot send its goodbye, and a password prompt that turned the echo off leaves it off. I am adding stop hooks in platform/stop_hooks.h and calling RunStopHooks at the top of EndBySignal, before GiveBackAllDevices. The session's goodbye may still need the port or terminal, so the hooks go first. They run on the watch thread and not in a signal handler, for the reason this header already gives: the work takes locks.

The header comment in this file has to say that the hooks run and in what order. The platform header's StopWatch comment needs the same update, and for Windows it should say the hooks run on the console's handler thread. ReadLineWithoutEcho has to register a hook that turns the echo back on. A test should pin down three things. The hooks must run before the devices are given back. The echo must be restored after an interrupted password read. The exit must still be by the original signal.